Replays cannot drive start-up. When a session starts after a crash and offers the unsaved work it recovered, the script's answers arrive too late to meet that box. Also, a file named for the replay is always opened as a bridge. Assignment files are not accepted, and the unsaved-changes question is skipped. A replayed launch should behave exactly like a real one started with that file on the command line.

Today runReplay builds the Application, calls start, and then calls openFile on request.openPath. openFile does only what File/Open does with a bridge. Only after that does it pump messages and post the scripted events in order, stopping once the shell has a quit code. Any message box raised during start itself, such as the offer of unsaved work after a crash, comes up before a single answer has been posted, so the script cannot respond to it. I will post the leading run of Answer events before constructing the Application, and start the main loop at the first non-Answer event. Answers that come later stay where they are and wait for the boxes that follow them, as they do now. If the script consists only of answers, they are all consumed up front. If it starts with no answers, nothing changes.

For the open path I will call the command-line route, openFromCommandLine, which goes through the window's matching method. That route can take either an assignment or a bridge, and it asks the unsaved-changes question when start-up has recovered work. A test should run a replay whose first answer settles the recovery offer, and one that opens an assignment path.